Each screen's object name and window title are typed as string literals in its own constructor, while the main window's menu keeps separate, hand-written captions and names. This lets the two drift apart. The identity of each screen should be defined once and shared by the screen, the registry and the menu.

Today the material master constructor passes the literals "frm_matls" and "Maintain Material Master" to ScreenBase. The menu tree in the main window repeats a caption for the same screen, and the registry probably repeats the name again. Nothing ties these copies together, so renaming one silently breaks lookups such as openScreen by name.

The other screens in the stores, shopfloor and admin modules are moving to a shared per-module screens header. The main window now takes a ScreenEntry from ScreenRegistry::findByMenuItem and calls objectName() on it. I will include stores/storesscreens.h and pass StoresScreens::materials.objectName() and title() to ScreenBase. I am not defining a local constant, because the registry and menu need the same values. The values behind materials must stay "frm_matls" and "Maintain Material Master", because other code looks the screen up by that name. A test should check that the constructed widget's objectName and windowTitle equal the entry's values.